The convert command's over-capacity warning ignores messages already stored on the unit. It compares only the new messages' size with the memory and prints a vague canned message. The warning should agree with the batch's own fit decision and state the bytes needed and the capacity.

Today `runConvert` decides on its own whether the batch is too big. It checks `result.storedBytes > kMemoryCapacityBytes` and prints `UiTextTable::ExceedsCapacity`. That check leaves out `options.reservedBytes`, so a batch that fits empty memory but not beside existing messages passes silently. It also repeats a rule that the converter should own. I would rather have `convertFiles` set a `fits` flag from reserved plus stored bytes, using one shared capacity rule. The CLI then just reads `result.fits`. When no rate can be planned, `fits` has to be false, because nothing was converted. The `Total` line keeps using `kMemoryCapacityBytes`.

Whole-block rounding has to match everywhere. So the stored-length helper moves under `unit::`, and the image path rounds once up front. The boundary matters. Memory filled exactly to the byte must count as fitting, and a test should pin that the auto rate plan takes such a set. The new error text prints `storedBytes` and `unit::kCapacityBytes`, so it no longer depends on the UI text table.